When a candidate path cannot be canonicalized, the containment check still has to decide whether it lies inside the root or one of the further allowed roots. That decides whether it is reported as unreadable or as escaping. Today this check does more work than it needs to: it normalizes every allowed root and builds path objects for all of them before comparing anything, even when the first root already matches. This path is hit on include lookups that fail, so the cost adds up. The check should do only the work it needs, and its verdicts must stay exactly the same.

In `contain`, when canonicalization has failed, the code takes the absolute candidate and asks whether its lexical normalization falls under any allowed root. To do that it builds a `std::vector<fs::path>`, reserves space for the root plus `further_roots`, and pushes `normalize_path` of each one. It then normalizes the candidate into another `fs::path` and calls `is_within_any`. Each `normalize_path` call already works on the native text and only wraps the result in an `fs::path` at the end. So the vector, the extra path objects and the normalization of roots that are never consulted are all overhead. None of them affect the answer.

My plan is to lift the text-level algorithm out of `normalize_path` into a helper that returns a plain `std::string`. `normalize_path` then becomes a thin wrapper around it, so both share one implementation and cannot drift apart. In `contain` I normalize the candidate once. A small lambda then normalizes one confining root on demand and calls `is_within` on the two texts. I check `root` first and then use `std::any_of` over `further_roots`, so normalization stops at the first match. I considered keeping `is_within_any` and only dropping the `reserve`, but that still normalizes every root up front. I prefer the short-circuit. I still need to confirm how `is_within` takes its arguments. If it wants `fs::path`, the strings will convert implicitly, which costs a little but keeps the logic. It may be worth giving it a string-view form if that does not already exist.

The algorithm itself must not change. Runs of separators are collapsed. A `.` is skipped. A `..` pops the previous name, or is dropped when nothing is left to pop, so `/..` stays `/`. A leading `/` is preserved. A separator is added only when the result does not already end in one, so `/` joined with a name gives `/a` and not `//a`. An empty or all-dot relative input yields an empty string. Because the helper is a straight move of the old body, `normalize_path` callers see identical output.

Tests should pin down both the verdicts and the text. Take a candidate whose canonicalization fails and that lies under the main root, another under only a further root, and a third outside both. They should come back `Unreadable`, `Unreadable` and `Escapes` respectively, each carrying the absolute candidate. Cases with redundant slashes, `.` and `..` in both candidate and roots belong there too. A separate check should confirm that `normalize_path` still produces the same strings for inputs such as `/`, `a//b/./c`, `/../x` and the empty path.